Widgets that show a laid-out paragraph have no shared way to get it on screen. Today each one has to work out where the text sits inside its bounds from the paragraph's alignment, file the text with the renderer, and draw the selection or highlight rectangles behind it by hand. That is repetitive and easy to get wrong, for example with the highlight ending up over the text or drawn unsnapped. I want one entry point that draws a paragraph inside given bounds. It should honour the paragraph's alignment, let a widget's style override the text and highlight colours, and draw the highlight behind the text.

The layer stack can file owned text through `push_text` and prebuilt items through `push_text_item`. Nothing takes a laid-out `Paragraph` directly. The paragraph already carries `min_bounds`, its horizontal and vertical alignment, and an optional highlight with rectangles. So each caller rebuilds the origin and the highlight quads. I'll add a `push_paragraph` on `LayerStack` that builds a `ParagraphItem`. It takes the paragraph's size and alignment as they are now and holds the paragraph through `downgrade()`, a weak reference, so the layer does not keep it alive. Position and clip are mapped at draw time using the current layer's transformation, like the other pushes. The header only needs a forward declaration of `Paragraph`, and the implementation file includes the paragraph header.

On top of that sits a free `draw_paragraph` next to `fill_quad`. It computes the origin with `paragraph_origin` and pushes the paragraph through `with_stack`. It then fills one quad per highlight rectangle, offset by that origin, with no border, a transparent shadow and `snap` set. The colours come from a small `ParagraphStyle` of optionals, with the defaults passed in, so a widget's style can leave either colour unset.

The ordering matters. The quads are filed after the text, which is only correct because a layer's quads are drawn before its text. I'll note that in a comment. A paragraph with no highlight should produce only the text item. A test should check that the highlight quads land at origin plus rectangle for non-default alignments, that style colours win over the defaults, and that the highlight quads come out snapped.